Exporting reflections to CNS, X-PLOR, HKLF or Scalepack changes session state as a side effect. It rewrites the session's symmetry operators, falling back to P1 when no space group is established. It also fills the store's shared scratch arrays with the selection. So an export can quietly alter what later work sees, and it cannot run against a read-only dataset.

Export should read the store, the dataset number and the crystal setting without modifying any of them. The selected, sorted entries should belong to the selection. The written files must stay exactly the same.

Right now `select_for_export` takes the whole `Session` by non-const reference. When the space group entry is in range it calls `expsym(s)`. Otherwise it overwrites `symmetry_operators[1]` with the identity and sets the operator count to 1. Either way it leaves the session's symmetry different from before. The selected entries go into the store's work arrays: HH/HK/HL for the folded indices, JC for the record, JR for the sort order and JQ for the Friedel sign. `sel.nw` counts them. `write_records` and `write_merged` then read those same store arrays back. So export needs a mutable session, and it overwrites scratch space that merging, anisotropy and self-rotation also use.

My plan is to pass in only what export reads. That is a const `Store`, the reflection count, the dataset number, and a crystal frame. The frame carries the operators, the transform, the cell, the space group entry and whether the group is centrosymmetric. The work list moves into `ExportSelection` as `entries`, sized by the reflection count. `ReflectionSelector` then writes into that list instead of the store.

I could keep the session signature and just save and restore the operators around the call. That would still leave the store scratch shared, and the function would still be unusable on const data. Building the frame once, outside, also puts the "established or P1" decision in one place. The other call sites are already moving to the same selector and work-list form, so export should match them. Whoever builds the frame now has to reproduce the old fallback: one identity operator when the entry is outside 1..kSpaceGroupEntries, and not centrosymmetric in that case. That construction still needs a check, because the absence test depends on it.

Most of the selection logic stays as it is. An entry is offered only if `NDS[i]` matches the dataset. A systematic absence is undone by decrementing the count. vmax is the maximum of 0, F, sigma, −10F and −10σ. `try_sort_work_list` now takes the list alone. In `write_records`, the prefetch distances of 24 entries and 12 records stay the same, but the 24-entry one now targets the list's h, k, l and record arrays. The store's H, K, L, F and S are still read through `record`. The group break still compares the folded indices of consecutive sorted entries. `write_merged` splits plus and minus on the list's sign and takes the header indices from the first entry of each run. The CNS header count becomes `sel.entries.count`. `write_export` takes the cell and space group entry for the Scalepack header from the frame, not from `s.laue` and `s.spag`.

Some edge cases need care. A dataset with no matching records gives a count of zero and vmax 0, and `export_scale` then falls back to 1. If the sort fails, `sel.sorted` is false, exactly as before, and callers presumably still check it. Unchanged, `write_records` still reads only `H[i], K[i], L[i]` for the output. Callers of `select_for_export` and `write_export` all need updating to build the frame and pass the store. Any code that read JR/JC/HH after an export would break, and it probably should not have relied on that anyway.

Tests should check that each format's output is byte-identical to the current one. That covers an established centrosymmetric group, a non-centrosymmetric one, and an unset space group falling back to P1, each with and without dropping absences. They should also assert that the session's symmetry operators and count are unchanged after an export. Scalepack I+/I- assignment and the record counts in the summary should be checked, and the CNS header count should equal the number of written records.